When a crop copy with a shift is refused because a batch would fall off the time axis, the message only says that the batch would leave the axis. It does not say which point of the batch is at fault. The refusal should also name that point, its time, and the axis bound it would cross, so the user can see why the shift fails.

Today the copy test expects the refusal to end at "Förskjutningen skulle flytta omgången utanför tidsaxeln. Inget har ändrats." The shared shift code, ShiftBatchTimes, only records a boolean offAxis. It runs through the start and the kMovingFields names, such as TmSSlut, TmSUtv9 and the lighting points, and keeps nothing about which one failed. A batch whose start and end look fine can still be refused because of a row after its end or a lighting point, and the message gives the user nothing to go on. I want the shift code to remember the first point that fails, in words. Each moving field gets a Swedish and an English name. Then one more line says, for example, "Slut 2011-024 skulle hamna efter tidsaxelns sista period 2013-046." A forward shift compares with the last axis period and a backward shift with the first.

The copy path reuses the same refusal text, so its expectations have to gain the extra line. A shift of +127 on TOMAT-1S names the end point against the last period 2013-046. A shift of −10 names the start 2011-010 against the first period 2011-001. The tests should pin the exact wording and show that nothing changes. The batch-shift and shift-all tests need the same extra line.